The join benchmark measures JoinFiles against cat, `plave -o` as a whole process, the start-up cost of an empty join, and a sparse image against cp and cat. It never measures what it costs to replace an existing output with `--force`. When that output already exists, plave makes the new file durable before it renames it into place. That step has a real price, and nothing compares it to what a careful shell user would do instead. The benchmark should time this case against the shell's own durable replacement and report the medians and their ratio. Then we can tell whether the safety plave adds is reasonably priced.

Today the benchmark's main runs the in-process comparison, checks the output against cat with sameAsCat, and then calls compareWholeProcess. After that it removes the inputs and outputs and moves on to the sparse section. compareWholeProcess times plave against cat as separate processes. In every one of those runs the output is new, so the durable-before-rename path of `plave -o OUT --force` over an existing file is never measured. That path is the costly one, because the data has to reach the disk before the rename.

The fair peer is the shell doing the same thing by hand. It runs `cat` into a temporary next to the target, then `sync -d` on that temporary, then `mv` over the target. I build the shell side as a single `sh -c` string. Every input and the temporary go through quoted(), and the temporary is files.catted with ".tmp" appended. I chain the steps with &&, so a failure stops the chain rather than moving a partial file into place. The plave side is PLAVE_PROGRAM with "-o", files.joined, "--force", followed by the inputs.

The setup before each measurement matters. Both sides must replace a file that is already there, or the measurement is meaningless. So before each measurement I remove the outputs and write a small "old" file at both files.joined and files.catted with bench::FileWriter. Then I call ::sync() so the dirty pages from earlier runs do not get counted against whichever side flushes next. Earlier runs include the previous side's data and the small files just written. The two sides alternate the way compareWholeProcess does it, using (r + side) % 2. Within one r, the two side iterations together run plave once and the shell once, and the one that goes first switches from one run to the next. That keeps cache and writeback drift from favouring either side.

The report gives both medians in seconds, under the labels "plave -o --force" and "cat; sync -d; mv", followed by bench::printRatio for the same pair. The function removes the outputs at the end, so the sparse section that follows starts from a clean folder. I call it right after compareWholeProcess, while the inputs still exist. I also update the file's header comment and the usage text so both describe the new step.

One edge case is `sync -d`, which needs a coreutils sync that accepts -d. Where it is missing, the shell command fails. I should check how bench::timedCommand reacts to a non-zero exit, because that probably decides whether the failure is reported or silently timed. There is no content check on this step, unlike sameAsCat earlier. It might be worth comparing files.joined against files.catted after the final run to confirm that both replacements produced the same bytes. As a sanity test, the ratio should land near 1 if plave's durability work costs about what the shell's does.